Going to the previous or next period is implemented twice with near-identical bodies, differing only in direction. Adding a freshly stored event or task to the views repeats the same wrap-in-holder boilerplate in several places. This is a refactor, so behaviour must stay the same. It should be consolidated so those paths cannot drift apart.

GoPrevPeriod and GoNextPeriod each take GetCurrentDate, call CPeriodStep::Step with m_kind, IsWorkWeek() and a hard-coded direction, bail out with false if stepping fails, and otherwise GoToDate(mode, date). I'll move that body into one private StepPeriod(bool forward) and have both public methods forward to it. That keeps their signatures for callers. Separately, deletion of a task entry, item moves and the event/task conversions each build a CItemRef, set the record id, hand over the item and call AddItemToView with SelectAddedItems().

I'll add ShowStoredItem taking a unique_ptr<CCalendarItem>. It takes the record id from the item itself, so it has to read the id before moving the pointer into the holder. It returns AddItemToView's result, which the deletion path uses to set ChangedView. The conversion loops share more than that, so they get their own ReplaceConvertedEntry/FinishConversion helpers in the header too. Tests should pin down that prev and next still land on the same dates, including failed steps. They should also check that added items are still selected per options and that conversions behave as before.